SB-Assembler sources that use `.NO` are rejected today. The error tells the user to rewrite each one as `.BS` with a byte count. The assembler should accept `.NO` as SB-Assembler does, skipping or filling up to the given address ahead, so that existing sources assemble unchanged.

In the SB notation's tables, `.NO` sits in kSbUnsupported with the reason "write .BS with the count of bytes", so any use of it gets an error. That pushes arithmetic onto the user that the assembler can do itself. The count is just the target address minus the current one, and the fill works like `.BS`'s optional fill. I'll take `.NO` out of kSbUnsupported and map it in kSbDirectives to a new Directive::NewOrigin, documented as "addr[,fill]: skips or fills up to an address ahead". I'm adding a new directive rather than aliasing Block because the operand is an address, not a count. Leaving `.NO` in both tables would be confusing at best.

The handler for NewOrigin still needs writing where Block is handled. It should reuse Block's skip-or-fill path but compute the count from the address. An address below the current one is the main edge case and should be an error rather than a negative count. An address equal to the current one should emit nothing. The handler probably also needs to follow Block's rules for when the value must be known in the first pass. Tests should pin down these cases: skip with no fill, fill with a byte, the same address, a backward address giving an error, and that `.NO` no longer produces the unsupported message.